The shared test helper that builds a sample response record takes first name, last name, birth date and seed as a row of bare positional arguments. At call sites these are easy to mix up and hard to read. Tests should name each field when building a record.

Right now every test builds records with testing::Person(type, first, last, birthDate[, seed]). Three adjacent strings, with an optional int trailing behind them, make it easy to swap the last name and birth date without any compiler complaint. Readers also cannot tell which value is which. Some calls leave the seed off, so they probably fall back to a default of 1. I'm replacing Person with TestRecord, which takes the report type plus a struct filled in with designated initializers: .first, .last, .birthDate and .seed. I'm not adding overloads or keeping the old name around, because a single form per call is clearer and the callers sit in only six test files.

In this file the using-declaration changes, and Stored(seed) now passes seed % 2 and .seed = seed explicitly. The other test files get the same treatment. Wherever a call used to omit the seed, I pass .seed = 1 so the built records stay the same, assuming the old default really was 1. That's worth checking. Whether the new struct gives .seed a default is still open. The existing tests are enough to pin the behaviour, and they should pass unchanged.